The end-to-end tests decide which tool, preload libraries and emulator to use by reading environment variables, and fall back to whatever was compiled into the test build when those are unset. As a result, a test program started from the wrong build, or started by hand without its environment, quietly runs some other build's tool and reports on the wrong binary. What the tests run should come from the environment that each build's ctest sets, and nothing else. A missing tool or fault shim should fail loudly and say how to recover the variables.

Today `Given(name, built)` returns the environment variable if it is set and otherwise a compiled-in value: `ULMOR_BINARY`, `SLEEP_PROBE_PATH`, `FAULT_INJECT_PATH`, `ULMOR_EMULATOR`, and the quiet-terminate and sanitized flags. That fallback is the problem. Any test program with an incomplete environment silently tests the tool it was built beside, which may not be the build the user meant. `RelocatedEmulator` adds a further path, a copy of the emulator picked up only when a variable names an existing file. I drop it, along with the code in `NativeTool` that swaps it in and sets `fixedAddresses`. The header comment about it goes too.

I split the lookup in two. `FromEnvironment` returns empty when a variable is unset. `Required` throws a `runtime_error` that says ctest sets the variable for each end-to-end test and that `ctest -V -R NAME` shows the whole environment. I considered keeping the fallback but warning, and rejected it: the point is that no test can start another build's tool in its place, so only a hard failure serves. `TestedProgram` and `FaultShim` become required. `SleepProbe` stays optional because a static program cannot load it, so `NativeTool` throws only when the tool can preload and the probe is empty; that check probably relies on `Tool::sleepProbe` being filled from `SleepProbe()`, which I need to confirm. The two flags now read "1" from the environment and are false otherwise. An unset or empty `TestedEmulator` yields no words, so the tool runs directly.

The per-test environment in tests/CMakeLists.txt has to set every one of these variables, since nothing falls back any more. The compile definitions this file used can probably go, although the test main still reads `ULMOR_EMULATOR`. Tests should pin down that an unset `ULMOR_TEST_TOOL` fails with that message, that a blank emulator gives no words, and that the flags are false unless they are exactly "1".